Today the Find prompt keeps the old search text whenever the answer comes back empty, whether the user pressed Esc or rubbed out every character and pressed Enter. Because of that, typing the same text again continues from the last match instead of starting at the top. An empty answer should clear the remembered text, so the next Find opens empty and a retyped text starts a fresh search from the top.

FindCommand copies g_find.FindText into a local ui::TextBuffer, hands that copy to ui::EditText, and returns early if the copy is empty, so the stored text never changes on Esc or a fully rubbed-out answer. The next call offers "CLK" again. On Enter the text equals the stored one, and unless ListChanged is set or the position is not a record start, the search resumes from FindPosition rather than kHeaderPosition. The user cleared the field and typed CLK again, but gets the next match instead of the first. The existing test AnEmptyAnswerOnlyClearsThePrompt actually asserts the old "CLK" survives. I plan to change that test.

I'll let ui::EditText edit g_find.FindText directly, keeping a std::string copy of the previous text for the "new search" comparison. An empty result then leaves the stored text empty, and the prompt is cleared as before with the cursor unmoved. Clearing the text only in the empty branch would also work, but editing in place is simpler and drops the copy-back. The FindState comment needs rewording. The tests should cover both Esc and rubout-then-Enter: after reaching the second CLK, emptying leaves the text empty and the cursor at 210,210, and retyping CLK finds the first one at 200,110.